When several menu commands are chosen while a move is still animating, they all wait for the move and then run one after another. If High Scores runs first and hides the game window, the About window or a New Game queued behind it still runs. The game should show one window at a time: the first command that leaves the game window opens, and the rest are dropped.

Commands chosen during a move are held by the pacing object paced_ until the move's frames finish, and then each runs in turn. showhighscores and showabout both call hide() and open their dialogs. Nothing stops the commands still waiting from running after the game window is gone. So High Scores, About and New Game picked during one move would open two dialogs and also reset the board behind them. I want each of these two slots to discard whatever is still waiting, right after hide(), through a call on paced_ named dropwaiting. The pacing class needs a way to clear its queue, and I still need to check it. I put this in the window-opening slots, not in a rule inside the pacing queue, because only the slot knows it has taken over the screen. Commands that keep the game window up should still run in order.

The test starts a game with F2, sets the frame time to 50us, and plays a legal move. While the move is playing it triggers highscores, About and newgame. It checks that no score window exists yet. Once playing ends, the score window should be visible and the form hidden. There should be no about window, and the board should equal the moved board. Clicking the return button should bring the form back without an About window appearing late.